When an appointment, task or mail command writes its item to disk but the program that should open it fails, the window reports a plain failure. It then asks whether to keep using Outlook. The file does exist, so the user is misled and never learns where it is. The window should name the saved file and offer to open its folder. After a fully successful command it should also show where the item went.

Today a command in OutlookItems returns a Result, and on failure the window only asks failureText / failureTitle with Yes and No, passing the answer to KeepUsingOutlook. Nothing tells the window whether save() already wrote the file before display() failed. The file's location stays inside the PimApplication item and is lost when the session ends. I have each command clear a new m_written member at its start. An RAII guard then copies item.location() into m_written however the command ends, whether a step fails or not. That beats setting the field after each step, because every early return in steps() is covered. Items report location() only once they are really written. For mail, that means only after a successful writeFile, not merely after a path is chosen.

written() gives the window the path. writtenText builds the message "saved as … could not be opened", with a Yes/No offer to open the folder. writtenNote builds the status-bar text after success. Both use native separators. The window code must branch on written() being empty. Tests should pin down that written() is empty when creation fails before anything is written, that it holds the path when display fails after save succeeds, and that a failed mail write leaves it empty.